The game code that finds its data folder (and, alongside it, the code that sets up the player's folder and saves files) still calls POSIX directly: realpath, readlink on /proc/self/exe, getcwd, stat, mkdir, chdir and access. The game should go through the engine's own path and folder calls, so platform details stay in one place.

Right now Folder resolves a path with realpath into a PATH_MAX buffer and falls back to the raw path. FindDataFolder reads /proc/self/exe with readlink and cuts the result after the last slash to get the program's folder. That pulls in climits, cstdlib and unistd.h only for these two jobs. The engine now provides FullPath, which follows links and dots and returns an empty string when the path is missing or dangling, and ProgramFolder, which returns the running program's folder with a trailing slash. I mean to use those. An empty FullPath still has to fall back to the original path, so Folder keeps its old behaviour for data folders that do not exist. An empty ProgramFolder returns early, as a failed readlink did before. The trailing slash is still added when it is missing.

Along with this, the player-folder code moves to FileType, FolderCreateError, FolderWriteError and ChangeFolder, and the file saving moves to the platform's ReplaceFile. The tests need to pin down that FullPath gives an empty result for missing and dangling paths, and that ProgramFolder is absolute, ends in a slash and holds the test program.